Reading a big server log takes noticeably longer than it should. The parser does everything on one thread: it finds each line, decides whether it is a transfer, and builds the download and upload rows, so on logs of many megabytes the row building holds up the line scanning. Large server logs should load faster. Results must stay exactly the same: the same rows in the same order, the same unreadable line numbers, the same error on the same line when rows stop fitting. A log read as part of a shared read must come out the same as one read alone.

Today ServerLogParser::Take hands every line to ServerLineReader::Read on the calling thread. Download and upload lines have their cells go into downloads_ or uploads_ through AddRows, unreadable lines have their number pushed onto unreadable_, and other traffic is dropped. AddRows can throw std::length_error once the rows outgrow their limit, and that gets turned into a ReadError. So splitting the line stream from the row building is the obvious place to win time, as long as the order of rows and the error line stay unchanged.

My plan is a relay object that runs its own thread with its own ServerLineReader. The parsing thread copies each line's bytes into a batch along with its line number. When a batch reaches a line count or byte size cap, it goes onto a bounded queue. The cap on waiting batches keeps memory in check when the consumer falls behind, and emptied batches return to a spare pool so their buffers get reused. There has to be a single consumer because rows have to land in the same order. Splitting rows across several workers and merging afterwards would need an ordered merge inside LogTableBuilder, which is much more than this job calls for. Most log lines are other traffic, so the parsing thread should drop them before copying anything. For that I'm adding a static ServerLineReader::PlainlyOther: an empty line, or a key-value record whose plain head carries no transfer message. If it returns false, that tells us nothing, and the line goes to the relay.

The relay is pure overhead on small logs. So it only starts once bytesTaken_ passes about 8 MiB, and not if an error has already happened. Before that point Take calls the shared TakeLine helper directly. Since the parser then owns a unique_ptr to a type that is incomplete in the header, the destructor has to be defined out of line, and copying should be deleted.

Errors take some care. If AddRows on the relay thread throws length_error, the relay records a ReadError for that line, marks itself stopped, and throws away the queued batches. The next Add that submits a batch returns false, and Take calls Settle. Because the relay works behind the parser, its error always sits on an earlier line than anything the parsing thread reports, so it replaces error_. Any other exception, bad_alloc for example, is captured as an exception_ptr and rethrown from Settle on the parsing thread. The destructor sets quit_, wakes the worker, and joins it. The thread member is declared last so it starts only after every other member is constructed. Finish settles the relay and then resets it before it reads the builders.

The change reaches other files. While the relay runs, the builders and unreadable_ belong to it, so the counts can't be read mid-stream. RowCount on the server parser has to go and Settle has to become public. Downloads and Uploads should be called only after Settle. In AnyParser, RowCount now covers only classic logs, which are the ones whose rows get reserved in advance. Cut has to lose its const and call Settle before it reads counts or Stopped. Any other caller that reads counts mid-read probably needs checking too.

The test should build a log above 10 MiB that mixes transfers, dated and undated records, plain other traffic, and broken transfer lines that come out unreadable. It should read that log through the history path, including shared-start reads cut at different line ends, and compare everything field by field against an oracle that parses the text in one piece. I'm factoring the existing comparison out into ExpectSameLoads so the new test can reuse it.